Under overload the threaded socket server degrades badly instead of refusing cleanly. When the process runs out of file descriptors, accepts fail over and over, the same error is logged on every retry, and waiting clients get no answer. Total work is not bounded either: all connections together can queue any number of messages for the worker, and read buffers can grow to their per-connection maximum with no overall ceiling. When the server is full, silent idle connections keep their places and turn away active newcomers. Clients beyond capacity should get the refusal text and be closed, memory should stay bounded, and logs should stay readable.

The accept loop in `start` catches any failure, logs it with `logError`, sleeps 10 ms and tries again. When descriptors run out, every retry logs the same error. The pending connection is never taken off the listen queue, so its client just hangs. I want to keep a spare descriptor in reserve. When it is exhausted, I free it to accept one connection, send it `refusal` and close it. One line goes out when such a run starts, and one line with the refused count goes out at the first successful accept. Any other accept failure is logged only at the start of a run of failures. The 10 ms sleep stays, so a failing accept still cannot spin.

Avoiding exhaustion matters more than handling it. `addClient` caps each socket thread only at `maxSockPerThread`, which knows nothing about `RLIMIT_NOFILE`. At start, after `init`, I compute a per-thread cap from the soft limit. I subtract what is already open, counted from /proc/self/fd, and keep a spare of the larger of 64 and one eighth of the limit for files being sent, databases and so on. The rest is divided by `nthreads`, with a floor of 1. An unlimited limit, a failed `getrlimit` or a non-positive thread count leaves the cap at INT_MAX. The effective cap is the smaller of this and `maxSockPerThread`.

When every thread is full, the only room made today is by evicting the oldest incomplete head. Connections that sit silent keep their places forever. I add a second choice, behind the first, that evicts the connection silent longest past `crowdedIdleTimeout`. A connection only counts as idle when nothing of it is buffered, in flight, pending in output or lingering, so no answer is lost. `addClient` cannot read other threads' sockets. So `checkDeadlines` publishes each thread's oldest idle time as an atomic clock count, with the max value meaning none, and `addClient` uses that to pick a thread. The socket thread then rechecks with `evictLongIdle`, which skips the newcomer since it is last in `socks`. The answer-and-let-go path stays as the fallback when neither eviction finds anything.

Memory is the other gap. `cutMessages` hands every message not handled at once to `work` with only `maxInFlight` per connection as a bound. I add a shared backlog, made fresh at each `init` from `maxQueuedMessages` and `maxQueuedBytes`, so a message needs its bytes known. For that, `takeMessages` gets an overload whose deliver callback receives the size and can stop taking more. The old signature wraps it. The `Handled` destructor releases the backlog share, so a throwing handler still gives it back. Read buffers get the same treatment. Growth draws from a shared allowance of `maxBufferedInput` past each buffer's first size. A grown buffer shrinks back once it is empty, and also in `dropConnection`, so the room frees at once and not when the worker lets go of the client.

A connection refused for either reason goes through `turnAway`. Input is closed and dropped, the incomplete mark is cleared, and the refusal is written before closing once sent. If messages are still in flight, the answer is queued through `work` behind them, so earlier replies go out first. The new fields are registered so scripts can set them.

Tests should pin several things. Exceeding the message or byte bound yields earlier answers, then the refusal, then close. A buffer that would pass the shared allowance is refused, and the allowance returns after the connection drops. With all threads full, an idle connection older than the timeout is replaced while a busy one is not. Descriptor exhaustion logs once per run and reports the refused count when accepts recover.